Several one-line function bodies in the audio platform code (OpenMixer, PlayWave, SetSoundPlayer, AudioIsSilent) don't match the project's formatting style, which other platform files are also being brought in line with. Reformat them so the code reads consistently and formatter runs produce no noise, without changing behaviour.

Right now the audio file defines OpenMixer, PlayWave, SetSoundPlayer and AudioIsSilent with the brace, the statement and the closing brace all on one line. InitAudio and ShutdownAudio in the same file already spread their bodies over several lines, so the file mixes two styles. The graphics and transition files have the same mix, with one-line free functions, crammed if blocks and unwrapped calls that break the line limit. This is probably what the formatter now produces for non-member functions, so the fix is to apply that layout everywhere rather than pick files by hand.

The only edit is to open each of these bodies onto its own lines. The bodies keep their logic: the Mix_OpenAudio arguments, the fallback to g_mixer when the player is null, and the g_silent/g_open check in AudioIsSilent. Inline members in class bodies can probably stay on one line, as Row's non-const overload does. No new tests are needed. The existing audio tests should pass unchanged, and a formatter check in CI would keep this from drifting back.